The trend chart's recording state is scattered. The recording clock and the scale rule live in the trend rules file, and the page decides whether a recording exists by counting points on curve 0 of the chart widget. A recording should travel as one unit: its points, the unit it was made on, its clock and its scale rule. Once it holds points, identifying a breaker or changing breaker settings must not redraw its curves or scales. A chart that holds no recording should still get the same scales as today.

In this file, RecordingClock::start, now and dayNumber time a recording's points. They take local time with the UTC offset fixed when recording starts, move forward with the steady tick count, and never step back. trendScale builds the axis limits and the 70 % and 100 % of Ir lines. It uses percent of Ir in relative mode and In times the Ir factor in absolute mode, and a factor below 0.1 counts as 1. Both rules belong to a recording, yet they sit in the rules namespace apart from the data they describe. The page also uses PointCount(0) > 0 to answer "is there a recording". That misses a recording whose points are in other curves.

I am moving both functions into a new trendchart translation unit, beside a TrendRecording object that owns the curves, the recorded unit and the clock. The bodies stay as they are, so the scaling and timing behaviour does not change. The only change is the name: trendScale becomes scaleFor and TrendScale becomes RecordingScale. I could simply delete the rules entries, but callers without a recording still need the scale. So in the rules header I keep a type alias for RecordingClock and TrendScale, and an inline trendScale that forwards to scaleFor, and existing callers compile unchanged. The forward declaration of Clock goes away, because the header now includes the recording header.

The page holds the recording in a shared pointer and hands it to the Trend widget. It checks hasPoints before it resets curves on breakerIdentified or rescales on breakerSettingsChanged, and before it asks about the scale-mode switch. Tests should pin down dayNumber at the 1899 epoch and for negative times, a clock set back, and both scale modes including a factor below 0.1. They should also cover hasPoints when only a curve other than curve 0 holds points.